The batch options header does not match the project's formatter output. Its includes are out of alphabetical order, and the trailing comments on several TBatchOptions fields are aligned to columns that the formatter would not choose. As a result, any formatting check or format-on-save reports spurious differences. The header should come out unchanged when the formatter runs, and nothing it declares should change.

The header declares TBatchOptions, which holds the command-line state: ProgramFolder, Template, Preset, Jobs, FilesFrom, NullSeparated, ShardIndex/ShardCount and the other fields. The include of string_view sits before string, but the formatter's sorting puts string first. The aligned trailing comments come from hand padding. In one group the comments after ProgramFolder, Template and Preset are pushed three columns further than their own run needs, to line up with OutFolder two lines below. In another group Jobs, FilesFrom and NullSeparated stop short of the wider ShardIndex, ShardCount line, so that consecutive run of comments is uneven. The other files in this pass are getting the same treatment, with long signatures joined, short bodies collapsed and if/else chains split, so this is probably one formatter run across the tree.

I only reorder the two includes and re-pad the comments so that each consecutive run lines up where the formatter wants it. Types, default values, field order and comment text stay exactly as they are. Include order between standard headers has no effect here, so the change needs no behavioural test. The check is that the project builds and that running the formatter again on this header produces no further changes.